When the spoken highlight is on during automatic scanning, the next step comes on the interval clock, whether or not the lit button's caption has finished being said. With longer captions, or at slow speech, the highlight moves on while the caption is still being spoken. The pupil then hears a caption for a button that is no longer lit, or hears only part of it. An automatic step should wait until the caption of the lit button has been heard in full, with the interval counted from the caption's end.

That wait must have a limit, so a failing voice can never stall scanning. Moving to another button should cut the previous caption, and lighting nothing should silence it. With the spoken highlight off, timing should not change.

Today `ScanSession::highlight` lights the buttons and shows the countdown. If the spoken highlight is on, it then hands the caption to `m_sayCaption`, which defaults to `Speech::sayNow`. Nothing reports back when the speech ends, so `m_timer` keeps running on the scan interval alone and a step can fire in the middle of a caption. The voice callback has the type `std::function<void(const QString &)>`, so the session cannot learn when a caption is over.

I will widen the caption voice so it also takes an "over" callback. The default becomes a cue-speaking path in `Speech` that accepts a completion callback, and an empty caption stops output. In `highlight` I hold the timer while a caption is being said and release it in `captionOver`. Once released, the interval counts from the caption's end. `ScanTimer` probably has hold and release operations, and I still need to confirm they behave this way.

A few cases need care. A late completion from a previous caption must not release the hold for the current one. I tag each caption with an increasing counter and ignore any callback whose tag is stale. The callback can also run after the window, and the session with it, is gone, so it captures a `QPointer`.

A voice that never finishes must not hold scanning forever. The hold is therefore bounded by a length derived from the caption: 1500 ms plus 200 ms per character, which is a little above the roughly 150 ms per character of the slowest speech. If the new highlight is empty, or has nothing to say, while a caption was playing, I pass an empty caption to silence it. `runTimer` can restart the timer while a caption is still playing, so it must reapply the hold for the currently lit caption. Otherwise a restart would skip the wait.

The exercise window's voice must pass the callback through to the agent or to `Speech`, and the agent's `sayCaption` needs the extra argument. I will also add a clock setter on the session so tests can control time.

The test should cover these behaviours:
- With a speech fake that runs until it is finished, the wait does not start while the caption plays.
- After finishing, exactly the full interval remains.
- A new highlight cuts the earlier caption, and a restart still waits.
- A caption that never ends frees the step after a few seconds.
- An empty highlight leaves nothing speaking.
- With the spoken highlight off, nothing is said and the remaining time does not change.